The navigation-policy handler in on_decide doesn't match the project's formatting style. The long request lookup runs past the usual line width, and the branches of the inline if/else and switch cases are laid out the wrong way. This should be brought in line with the formatter's output so a style check passes, without any change in behaviour.

At the moment on_decide switches on the policy decision type. For a navigation action it fetches the URI request and calls webkit_policy_decision_use when is_page_address accepts the URI, ignores it otherwise, and returns TRUE. New-window actions are ignored with TRUE returned. Anything else returns FALSE. The logic is fine. Only the layout is off. The assignment from webkit_navigation_action_get_request is one very long line, the if and else bodies sit on the same line as their conditions, and the short case labels are spread over several lines. The project's formatter probably wants the opposite on each point.

I'll just apply the formatter's output. The request assignment wraps after the equals sign, the if/else bodies go on their own lines, and the new-window and default cases collapse to single lines. Every call, condition and return value stays the same, so there's nothing to test beyond the existing behaviour. Running the formatter or style check over the file should now report no differences. Other files may need the same treatment. That still needs a look.